When a user types a long operating-system command at the prompt (a line starting with "!") and it is close to the longest line the program accepts, the shell should receive the whole command, not a cut-off copy. The result must match what the user typed.

The test fixture runs the program with "-LINE" and feeds input text. A line starting with "!" hands the rest of the line to the operating system's shell, as the existing test OperatingSystemCommandRunsAndThePromptComesBack shows. I suspect the code that turns the "!" line into a shell command copies it into a buffer sized below the longest input line, so a long command arrives at the shell truncated. The fix probably belongs in that copy: size the buffer from the input-line limit, or build the command without a fixed length. Clamping the length more tightly would only hide the loss. I still need to find where that buffer is declared and check that nothing else holds the command text in a smaller buffer.

The test should use a command whose effect shows any truncation. Echoing a word of 480 'x' characters into long.txt and comparing the file against the word plus a newline does that. A short word would pass even with the bug, and a word over the limit would test something else, so 480 stays just under the limit. The run should still exit with status 0 after "exit".